Some parameter rows in the character-reference test table run past the project's line-length limit, and the table no longer matches what the formatter produces. I want these test tables formatted consistently so the formatter check passes and the test data stays easy to read. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P table for CharacterReferenceTest, the "common_names" and "names_are_case_sensitive" ReferenceCase rows fit the name, the input and the expected output on one line each. Those two lines are longer than the others, probably past the column limit. The fix is to move the expected-output argument onto a continuation line lined up under the first argument. I leave the strings themselves alone, including the escaped quotes and the accented letters, so the decoded results checked by DecodesAsBrowsers stay the same. The shorter rows, such as "names_beyond_latin" and "two_code_point_value", already fit and stay as they are.

This is layout only. There is no new test and no test to add, because no behaviour changes. The parameterised AllPagesSearchTest table in the search tests has the same problem and probably needs the same reflow in the same pass, so the whole tree formats cleanly. Running the formatter over both files, then rebuilding and running the suites, should confirm that every case keeps its name and expected value.